Several dialogs that ask for an access code each carry their own copy of the same steps: open the password dialog, return the typed code, or return nothing if the user cancels. The two parameter dialogs also each keep private copies of the helpers that check a radio button in a group and find which option in a group is checked. These copies can drift apart, and a fix made in one place will not reach the others. There should be one shared implementation of each behaviour. What the user sees must stay exactly as it is today.

Today this parameters dialog sets askAccessCode in its constructor to a lambda. The lambda builds an frmPassword on session_ and this, runs exec(), returns std::nullopt unless the result is Accepted, and otherwise returns typedCode(). The same lambda appears word for word in frmParamBaroxa, frmGasSensors and CalibrationWindow. The anonymous namespace here also defines setChecked and checkedIndex. setChecked turns auto-exclusivity off, sets the check state and turns it back on, so that a button can be unchecked and the whole group can be left empty. checkedIndex returns the position of the first checked option, or -1. frmParamBaroxa holds identical copies of both.

I'm adding a static frmPassword::AskAccessCode(Session&, QWidget*) that returns std::optional<QString>. It belongs on frmPassword because it is that dialog's own show-and-read flow, and the header needs <optional>. Each constructor then becomes a one-line lambda that forwards session_ and this. I'm keeping the askAccessCode member and not calling the static directly in each dialog. The member is probably there so tests can swap in a fake prompt, and replacing it would break that.

The radio helpers go into a shared controls/RadioButtons.h as SetRadioChecked and CheckedIndex, with the same semantics. That means the toggle around setAutoExclusive and the -1 result when nothing is checked both stay. CheckedIndex has to stay generic over the container, because here Option1_ and Option2_ have different sizes: the loops in showForm run over 3 and 5 options, and frmParamBaroxa uses 3 and 4. Only the names change at the call sites in showForm and formFromControls. I need to check that the new header pulls in QRadioButton or declares it, since this file no longer defines anything that uses it. frmGasSensors has its own clearAll over five buttons, which I'm leaving alone.

Tests should pin down three things. AskAccessCode returns nullopt when the dialog is rejected and returns the typed text when it is accepted. SetRadioChecked with false leaves every button in a group unchecked, so CheckedIndex returns -1 for an out-of-range calibration or coRange. A round trip through showForm and then formFromControls keeps calibration, coRange and battery unchanged.